The verify command's tests do not cover a sector shared by two entries when nothing else is wrong. In the existing shared-sector case, other inconsistencies may be what flags the damage. Verify should report the sharing alone, and a test should prove it.

The damage test already builds "a sector in two chains" by pointing one index record's first sector at noise's first sector. That copy probably leaves other traces. The record's own old sector stays marked in use with no chain reaching it, and noise's chain may be longer than one sector. So the checker could flag it through a usage-table mismatch and never prove that it notices the sharing. I want a variant where each chain is well formed and one sector long and the usage table agrees. Then only the double use is wrong.

I reuse the same record and point it at plainSector. I look up one.bin's original first_sector and clear its bit in the usage table. The table sits at the end of the copied index, sector_count / 8 + 1 bytes long, low bit first. Because push_back copies the buffer, editing shared after the earlier case is harmless. The test should pin that verify reports this case as damage just like the others.